The compact server bar's menu panel stays open when the user clicks elsewhere in the window. It should close on a press anywhere outside the bar, like a normal dropdown. The menu also insists that the gear it replaces is a SettingsMenu, even though the server bar only has a plain QWidget for it. It should take any widget.

Today CompactMenu keeps a QPointer<SettingsMenu> to the gear, and attach() requires a SettingsMenu*. The menu only shows, hides and swaps that widget, so nothing needs the concrete type. The server bar's options hold the gear as a plain QWidget*, which makes the narrow type a mismatch. I'm widening both the attach() parameter and the stored pointer to QWidget, which lets me drop the SettingsMenu forward declaration. For click-outside, the server bar used to have its own containsWidget helper, and I'm moving that behaviour into the menu.

The menu overrides eventFilter and installs itself, probably on the application, while the panel is open. On a mouse press whose target widget is not inside the bar, it closes the panel. I keep the bar widget in m_bar and test containment with isInBar(), so presses on the button, the panel or the row don't count. That stops a press on the button from closing the panel and then immediately reopening it. A popup window would close itself on outside presses, but the panel lives in the bar's layout, so a filter fits better. Tests should check three things: a press outside closes the panel, a press inside keeps it open, and leaving compact form still closes it.